The WiFi device identity test builds its sample devices with a helper simply called `answer`. That name says nothing about what it builds and could clash with other test helpers as the AP-mode fan tests grow. Give it a name that says it builds identity answers. The table of cases and the validity each case expects must stay exactly the same. Nothing about device validation should change.

Today the test file defines `answer(category, name, mac)` in an anonymous namespace. It fills a `WifiDevice` with the three optional strings. The `ValidityDependsOnTheDeviceExpected` test uses it to build a table of eight cases across the `forFan`, `forGateway` and `forNothing` presenters, and checks `isValidDevice` against the expected flag. The helper works, but `answer` is about as generic as a name gets.

The anonymous namespace only isolates it within one translation unit. If test sources are ever compiled together, or another helper named `answer` turns up nearby, this one becomes a collision or an ambiguous call. Work around AP-mode fan records is going on in the setup tests, so I want to rule that out now. I should check whether any other test source defines a free helper called `answer`. Moving the helper into a nested named namespace would also avoid a clash. But it adds structure and still leaves a vague name at every call site. Renaming it to `identityAnswer` is the smallest fix and reads better in the table, since each row is an identity answer from a device.

The rename has to reach every row of the case table. All eight currently call `answer`, and a missed one would either fail to compile or quietly bind to some other `answer`. The arguments and expected booleans stay untouched. That includes the lowercase "fan"/"SMART_FAN" row, the rows with a missing MAC or name, and the `forNothing` row. The test then pins down the same behaviour as before: eight cases, same inputs, same validity results.